Migration 10, which merges failed sign-ins and registrations into one table of rate-limited actions, is not re-runnable. If a database's recorded schema version has been set back so an earlier step can be redone, re-applying this step fails. That happens if the merged table or its indexes already exist, or if either of the two old tables is already gone. The step should succeed whatever mix of old and new tables it finds. It should carry over any rows from old tables that still exist, drop those tables, and never fail just because one is missing.

Step 10 is currently one plain SQL script. It creates rate_hits and its two indexes unconditionally. It then copies rows out of login_failures and registrations and drops both tables. That works exactly once, on a database at version 9. If the recorded version is wound back to redo an earlier step, the database may already hold rate_hits. It may also hold one old table again, or neither. In those cases the CREATE statements fail, and so do the INSERT…SELECT and DROP statements that reference a missing table. Plain SQL has no portable way to say "select from this table only if it exists", so the copy cannot stay in the script.

The creation side is easy to fix. Writing IF NOT EXISTS on the table and both indexes makes those statements idempotent on SQLite and on the other dialect alike. The copy-and-drop needs a code hook. The Migration struct apparently takes extra fields after the SQL: three strings I leave empty and a callable that returns a vector of strings. addEnglishTexts already uses that callable shape. I'll add a moveHitsToOneTable function there that probes each old table and, only if it exists, runs its INSERT…SELECT and DROP together. Tying the drop to the copy in one script keeps a table from being dropped before its rows are moved.

For the probe I'll write a small tableExists helper that branches on connection.dialect(). For Sqlite it queries sqlite_master with type 'table'. Otherwise it queries information_schema.tables, restricted to current_schema() so a same-named table in another schema isn't matched. Both take the name as a bound parameter. I should check that the hook runs after the step's SQL, since the inserts need rate_hits to exist first. I also need to confirm which of the three string fields are meant to stay empty here.

Tests should pin three cases. A fresh version-9 database should migrate with all rows preserved and both old tables gone. Re-applying step 10 to an already-migrated database should succeed and change nothing. A database where rate_hits exists plus only one old table should move just that table's rows and leave existing rate_hits rows untouched. Each case should run under both dialects.